When a Bytes (CODE) header's start address plus data length runs past the end of the Spectrum's memory at 65535, nothing says so, and the block quietly gets a load that cannot fit. I want a clear Russian warning in that case. It should name the length, the start, the address the data reaches and the last memory address. It should stay silent whenever the data fits. Program and other header types have no load address, so they should never trigger it.

Today nothing around BuildHeader or DataLengthAfter compares a header's start and data length against memory. A Bytes header loading 49000 bytes at 32768 passes without comment. I am adding a check with two entry points. One takes a raw start and length, so bin2tap in the CLI can use it and still write the file, adding a "reelo-cli: предупреждение:" prefix. The other takes HeaderFields, so the header dialog can use it. The HeaderFields form returns empty for any type other than kBytesType, because only Bytes has a load address. The last byte's address is computed as start + length − 1 in long long, so a large length can't overflow, and it is compared against kLastAddress (65535). A non-positive length never warns.

The boundaries are what the table-driven test has to pin down. 32768 bytes at 32768 end exactly at 65535 and stay silent, while one more byte warns "доходят до адреса 65536". 49000 at 32768 reaches 81767. A single byte at 65535 fits. Zero bytes at 65535 gives no warning, even though start plus length equals 65535. A program header at 65535 with 40000 bytes gives no warning. Each expected string is spelled out in full, so the spacing around the numbers and the wording are fixed, and every row carries its name so a failure points at the case.